The demo editors for the first and second games are not reachable in the application. They are never created at startup, and asking to open them does nothing, so users cannot edit demo data the way they already edit text, bosses or palettes. Both demo editors should be created with the main window and open on request like the other editors. The sample ROM builder should also produce demo data.

Right now CreateWindows builds the main frame and then the text, boss, text-editor and disassembler windows. OpenWindow dispatches each WindowId to OpenEditor for those editors and the palette form. Nothing constructs the demo editor forms, and nothing routes to them. So p1demos and p2demos stay unset, and any menu that asks for them has no case to land on. I'll include the two demo headers and construct Tp1demos and Tp2demos, each owned by MainFrm, the same way the other forms are made. I'll add WindowId::p1demos and WindowId::p2demos cases that call OpenEditor. While I'm in the switch, I'll reorder the cases to follow the creation order so the two lists are easy to compare. Leaving the order alone would work just as well, but it is harder to audit.

The WindowId enum probably needs the two new values, and the globals need declaring, which I still need to check. The sample ROM builder gains a demo filler in kFillers so synthetic images carry demo data. A shared test header builds detection-valid images for each game code, including the lock-on variants. Window tests should check that each demo editor opens from its id, and that its error reports match the general report text, which is the message followed by a period.